The HID integration test binary can end up running against the machine's real HID devices when umockdev's preload library is missing or fails to load. It should refuse to run in that case and print a clear message, so tests never touch real hardware.

Today main re-executes itself through /proc/self/exe to get libumockdev-preload.so.0 preloaded, and returns 1 only if execv itself fails. After the re-exec it assumes the preload is in place and goes straight on to create the QCoreApplication and run the tests. The dynamic loader, though, only warns when a preloaded library cannot be found and then carries on. So without umockdev installed, the second run quietly uses the real udev and sees whatever devices the machine has. A check on the environment variable would not catch this, because the variable is set even when loading fails.

The reliable question is whether the library is actually mapped into the process. dlopen with RTLD_NOLOAD answers exactly that without loading anything. If it returns null, I print a hint that umockdev is probably not installed and return 1 before any test runs. The handle is never closed, which is harmless for a check made once. This needs dlfcn.h, and on older toolchains the binary may also need to link libdl, which still needs a look. A test run on a machine without umockdev should fail early with this message and not run the suite.